Reading a memo block today can only raise an exception when the block is damaged: its pointer lies outside the file, its length runs past the end, the file ends early, or the length is invalid. Callers that sweep many blocks, such as the fuzz target, pay for every throw and reallocate a string per block. The fuzz target gives up after a few failures because of this. We want a way to read a block that reports damage without throwing and that reuses the caller's buffer. It must describe each fault exactly as the throwing read does.

Right now MemoFile::read handles block 0, sends DBT files to readDbt, and checks FPT blocks inline. On a damaged block it calls raiseCorrupt with a message built on the spot. The four kinds are a pointer outside the file, a memo longer than the file, a file that ends early, and an invalid memo length. Each call also builds a fresh std::string. Because of that, the fuzz target stops after eight failures and reads at most 300 blocks. It stops because the exceptions slow it down, so it never reaches the blocks that follow a run of damage.

My plan is to add a fault record with a kind and the block number. tryRead will fill a caller-owned string and report a fault by returning false. faultText will map each kind to the same Spanish text raiseCorrupt uses now, and raiseFault will raise it. Then read() becomes tryRead followed by raiseFault, so both paths share one description. That is better than catching exceptions inside a wrapper. readDbt has to switch to the same signature.

Errors from the system's own reads, such as readAt, should still throw. These are I/O errors, not damage to the file.

A test should run every block, on disk and in memory, as both FPT and DBT. It should check three things: tryRead returns true exactly when the kind is None, its text or fault text matches what read() returns or raises, and the set of faults seen covers each kind. The fuzz loop can then drop its failure cap.